Some test sources, including the keyboard tests, have lines that run well past the column limit the rest of the code keeps to. Examples are a long connect call and a long braced list of steps in a range-for. This makes them awkward to read and review side by side, and the formatter flags them. They should be rewrapped to fit the limit with no change in behaviour.

The keyboard test file has two lines that are too long. In EnterReturnAndSpacePressAFocusedButton, the QObject::connect that counts clicks on each command button into premuto sits on one line. In ArrowsMoveTheSelectionRoundTheOptionsWithAVisibleMark, the range-for over the six Passo steps (Down to Option1, Down to Option2, Up to Option1, Up to Option3, Left to Option2, Right to Option3) has a braced list that starts right after the colon and wraps after the third step. Both go past the width the project formats to. The other test files have the same trouble with long EXPECT lines, message strings and while conditions, so this is one formatting sweep and not a logic fix.

I'll rewrap the way the formatter does. For the connect, the lambda moves to a new line aligned under the first argument. For the loop, the break comes after the colon, and the initializer list is split across two indented lines. I won't restructure anything, for example by pulling the step list out into a named container or splitting long strings into separate variables, because the goal is layout only. Nothing about the tokens, the order of steps or the expected names may change. The check that matters is that the suite builds and every test gives the same results as before. No new test is needed.